Comparing two field values and reading a value's numeric magnitude currently live inside the dataset code. `CompareValues` is declared in the dataset header, and the numeric helper is private to the dataset implementation. Any other code that needs to order values or treat a number, boolean or date as a magnitude has to depend on datasets or write its own copy. That risks orderings that drift apart. These operations should be part of the value module's public interface, with exactly the behaviour they have today, so that every caller shares one definition.

Right now the dataset source file defines `CompareValues` together with its helpers. `Sign` and `NumericOf` sit in an anonymous namespace, and `ThreeWay` is a free template. A `static_assert` pins the variant positions the switch depends on: `int64_t` at 1, `std::string` at 4, `Date` at 5 and `Blob` at 8. The function does four things in order. Empty values come first. Values of the same alternative compare natively, with strings optionally compared through `CompareNoCase`. Values of different kinds fall back to their numeric magnitude when both have one. Failing that, they order by variant index. All of this is about `Value` alone and needs nothing from `Dataset`, yet its declaration sits in the dataset header next to `LocateOptions`.

The fix is to relocate the code, not to redesign it. I'll move `CompareValues` and `NumericOf` into the value module. Both declarations go into the value header, next to `FormatShortest` and the arithmetic helpers, and the header gains `<optional>` for `NumericOf`'s return type. The doc comment for `CompareValues` moves with it. `NumericOf` gets a comment stating what it yields: a number's magnitude, 1 or 0 for a boolean, days since 1899-12-30 for a date, and nullopt otherwise. Another option would be to keep the code where it is and just add `NumericOf` to the dataset header. That would leave value-level operations hanging off the dataset module, and anyone who needs them would still have to pull in datasets, so the move is the cleaner choice.

The dataset file then loses the whole block, including the `static_assert`. The assert must travel with the switch, because it guards that switch. `Sign` and `ThreeWay` go too. I need to check that nothing else in the dataset file still uses them, and that the file reaches `CompareValues` through the value header, which it probably already includes. I also need to confirm that `ToSettingsDays`, `CompareNoCase` and `IsNull` are visible from the value implementation. `ThreeWay` should become internal there rather than staying a global template. `CutToCharacters` stays in the dataset file's anonymous namespace.

The behaviour must not change, so I'm watching a few edge cases. `Sign` works on a difference of doubles, which means a NaN on either side compares equal to anything. That is existing behaviour, and I'm keeping it as it is. Booleans and dates only reach the `NumericOf` path when the two alternatives differ. When both sides are the same kind, the switch handles them. String comparison normalises `std::string::compare` to -1, 0 or 1, and the blob case does the same with the bytes. Two values of an unhandled but matching alternative hit the `default` and return 0.

Tests should cover each ordering rule. Null sorts before any value and equals another null. Same-kind integers, doubles, strings, dates, times, date-times and blobs compare in order. Case-insensitive string comparison folds ASCII letters. An `int64_t` compares against a `double` by magnitude, and a `Date` against a number by its day count. A string against a number orders by variant index. `NumericOf` should also be tested on its own: nullopt for a string, 1.0 for true, and the expected day count for a date.